Today the only way to get a lossy WebP out of a bitmap is to write it to a named file. Callers that want the encoded bytes in memory, to send elsewhere or embed, have to write a file and read it back. Provide the same encoded bytes, metadata included, without touching the filesystem.

WriteWebpFile currently does two things at once. It validates the bitmap, throwing EInvalidGraphic if it is empty, and encodes it at the given quality through a memory writer. Then it either passes the simple encoding straight to WriteFileAtomically, when there is no ICC, Exif TIFF data or XMP, or wraps it with WithMetadata first. The encoded bytes already sit in memory, in Encoding.Writer, before any file is involved. So the fix is to split encoding from writing. Encoding returns a std::vector<uint8_t>, copying the writer's buffer in the no-metadata case, and WriteWebpFile becomes a thin wrapper over WriteFileAtomically.

I am not adding a callback or stream parameter to WriteWebpFile, because a returned vector is the simplest shape and matches what WithMetadata already produces. The extra copy in the plain case is acceptable. The header needs <cstdint> and <vector> and a comment saying the new function throws as the writer does, minus EFCreateError.

Tests should check that the bytes match the written file with and without metadata, and that an empty bitmap still raises EInvalidGraphic.